The settings a download was started with (URL, connections, method, headers, user agent, proxy, stream type and so on) sit as loose fields on the task, and a separate stream flag repeats what the stream type already says. Restoring a task means creating it and then patching those fields afterwards. Those settings should form one value that is complete when the task is created, with a single source of truth for whether it is a stream.

In the stream runner, run_stream_task reads task->url for the manifest fetch, task->stream_type and task->url for read_stream_job, and task->connections for run_workers. Elsewhere these same fields are written piece by piece. create_task fills them one after another, and restore_task builds a task with an empty download directory and then overwrites the output path, auto_named, proxy, stream and stream_type. Keeping a stream bool next to stream_type lets the two drift, which is why journal_entry guards on task.stream and a test checks that they agree.

I am gathering these settings into a TaskRequest held at task->request. clean_request builds it from StartOptions, output_path_for computes the path, and create_task takes the request, the output path and the bandwidth limit together. Whether a task is a stream is derived from whether stream_type is empty, through request.is_stream(), so the separate flag and its consistency test both go away. In this file only the field accesses change, and fetch_resource's signature stays as it is. fetch_resource and the plain HTTP path probably read method, headers and proxy as well and still need checking. The describe() test should confirm that every request field still survives start-request mapping, and a journal round trip should keep stream_type and auto_named.